A save whose changed bytes add up to more than a journal may hold can never be put back if it is interrupted, because the reader refuses such a journal. That save should be refused before anything is written. The user should be told how large the journal would have been and what the limit is.

The save error class already documents which failures wrote nothing: FileBusy, LockUnavailable and JournalUnwritable. It also carries the reason, putBackReason and journalPath fields. The save path is getting a check before the journal is written. It compares the size the journal would have had against the limit, and if the size is over the limit it throws an error with a new number, JournalTooLarge. The reporter needs both figures to fill in its message. So the error carries two qint64 fields, journalBytes and journalLimit, both defaulting to 0 and meaningful only for that number. I am not building the sizes into the reason string, because the message text belongs to the translation and should take the numbers as plain arguments.

I am also extending the header comment so that JournalTooLarge sits among the failures that wrote nothing. saved() stays unchanged, since this failure is not a save. A test should write an edit whose journal exceeds the limit and check three things: the error number, both sizes, and that the file bytes are untouched with no journal left beside the file.